Some operations in a levelling section write more than one thing, and a power cut or failed write between those writes leaves the section inconsistent. A short river crossing records its "TR" event and then its averaged station separately, so a crossing can exist without its station, or appear twice when the observer repeats it. Upper/lower mark tying records the "UD" event and then writes the ".ud" file, and a cut between them loses the file. Each such operation should either fully take effect or not at all. After a resume, any interrupted operation should be completed from the state file.

Today ShortTraverseRiver calls SaveMsg for "TR" and then AcceptStation, temporarily setting riverStation to stationCount + 1 and restoring it if the station is refused. By then the event is already in the record file. A refusal or a cut between the two writes leaves a crossing with no station, and repeating the crossing records the event twice. UDLeveling has the same gap between SaveMsg("UD") and SaveUdFile. ChangeNightMode flips nightMode on the live object before saving and flips it back on failure. That works, but it follows the same mutate-then-undo pattern.

The state file now holds one SectionRecord and the writes still in progress. So I build each operation on a copy, next, and collect its elements in a SectionWrites. Then a single call writes the state, appends the elements and adopts next only once all of that has succeeded. I prefer this to adding more save-and-restore around each call. Restoring in memory can never cover a cut between two file writes. A state file that names the pending elements lets resume finish the job.

For the crossing, I add the event numbered by the current stationCount. I then increment next.stationCount and set next.riverStation to the new count, which is the same value the old code put in riverStation before AcceptStation. The station goes in through AddToSums(next, 1) and AddStation. AcceptStation may do more than update sums and append, for example checks or display updates, so I still need to look at it to be sure nothing is dropped. The merging of stationError and the clearing of extraAttrs[0] stay on the live a before next is copied. For the mark tie, a separate MarkTie kind carries name and h, so the ".ud" file can be written after the append, or on resume. Night mode becomes an Append with the flipped mode set only in next.

A test should cut power after each write in these three operations and then resume. It should check that a crossing always has exactly one station, that riverStation matches it, and that the ".ud" file exists whenever "UD" does. It should also check that a failed write leaves stationCount, the sums and nightMode unchanged.